Every Win32 hidden or message-only window in the Windows backend (the global hotkeys, the tray icon, the main-thread queue, the top-level window) carries its own copy of the same setup. Each registers its window class once and stores the owning object pointer at WM_NCCREATE so the window procedure can find it again. The copies have already drifted: some use std::call_once, some a static lambda. The wanted outcome is one shared way of doing this, so every window behaves the same and new ones stop re-copying it.

In the hotkeys file, serve() registers the class through a static std::once_flag and std::call_once with a bare WNDCLASSEXW. It ignores the result. window_proc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The tray does the same with call_once. MainQueue and WinWindow use a static ATOM set from an immediately-invoked lambda, and WinWindow adds style, cursor, brush and icon and checks the atom for failure. I am moving both steps into a shared header, window_class.hpp. register_window_class takes the class name, the procedure and an optional customiser that receives the WNDCLASSEXW. window_object<T> takes the window, message and lparam and returns the stored object pointer. Callers hold the result in a function-local static ATOM, which C++ already initialises once in a thread-safe way, so the once_flag and the <mutex> include go away.

Edge cases: before WM_NCCREATE the helper must return null so callers fall through to DefWindowProcW, which is what happens now. WinWindow still has to set hwnd_ at WM_NCCREATE itself. Its customiser has to load the icon from wc.hInstance, so the helper must fill hInstance before calling it. The hotkeys and tray paths keep ignoring a failed registration as they do today. Any test should check that messages reach the right object and that a second instance reuses the class.